When a run is stopped by a signal, the HTML report's verdict still says "Finished without errors" or "Finished with N errors", as if the run had completed. A stopped run should say plainly in its verdict that it was stopped, and by what, with its error count. It should also never be shown with the green "ok" styling, even when the exit status and failure count are zero. Separately, the report keeps its own copies of the banner labels and of the HTML escaping, which can drift from the run log and the other report writers.

Today Outcome decides ok from outcome.exitStatus == 0 and log.failures == 0 alone. It then prints either "Finished without errors" or "Finished with N error(s)". Nothing in that path looks at outcome.stoppedBy, so a run interrupted by SIGINT or SIGTERM can be reported as a clean finish. That is misleading, because the report is written even when the run is cut short. I'll add stoppedBy to the ok condition. When it is set, the verdict reads "Stopped by <name>" followed by the error count, and the paragraph gets the "fail" class. The existing branches stay as they are. The stoppedBy text goes through Html, since it is free text. Because ok is now false for a stopped run, the pointer to errorLogName will also appear. That is fine, since a partial run may well have failed statements logged. I'll build the error phrase once and reuse it in both non-ok branches, keeping the singular/plural rule of 1 → "error".

While I'm here, two local copies can go. The banner label constants now live next to kSeparatorLine in the shared header, and RunLog uses them. The file-local kStartBannerLabel and kFinishBannerLabel would clash with or shadow them, so I'll remove them and rely on the header, which this file probably already reaches through RunReport.h. The Html escaper is a full switch over & < > " ' and control characters, and it is probably duplicated elsewhere. I'll make Html forward to HtmlText from ReportText.h. That file still needs a look to confirm it escapes the same set and also blanks control characters other than tab, CR and LF.

Tests should pin down three things. A stopped run with zero failures and exit 0 gets class "fail" and "Stopped by …, 0 errors". A stoppedBy value containing < or & comes out escaped. The unchanged clean and failed verdicts produce the same text as before.